The view command only opens binary .glb scenes, tileset folders, or folders holding exactly one .glb. A scene written as a text .gltf is rejected, and a folder whose only scene is a .gltf counts as empty. Viewing should accept .gltf files and folders holding one .gltf just as it accepts .glb, with the same labels and legend lookup.

Right now ViewCommand::Plan handles a file argument other than tileset.json only when its name ends in ".glb". In a folder without a tileset.json it collects only .glb entries, and it always sets strType to "glb". The labels lookup strips a ".glb" suffix to build the ".labels.geojson" name, and it runs only when strType is "glb". I want both entry paths to match ".gltf" as well, and to record "gltf" as the type so the page can pick the right loader. The base name should lose ".gltf" (five characters) when it has that suffix. Labels should be looked up whenever the scene is not a tileset, not only when the type is "glb". The header comments on ViewOptions, ViewPlan and Plan need to list the new type.

The error messages should change too. A folder with two scenes should report "glTF scenes" rather than ".glb files", and the fallback message should mention .gltf. A mixed folder holding one .glb and one .gltf should count as two scenes and be refused. The page template's loader for the "gltf" type probably needs a look. Tests should cover a .gltf file, a folder with one .gltf, and the labels name derived from it.